Today greytide-virtual and greytide-capture share one options struct and one parser, so each program's state carries fields that only the other uses, such as hashes and PNG output next to scale, aspect and ffmpeg. Each program should read and hold only its own options plus the shared run options. Their command lines and behaviour should stay the same.

At present `run` in greytide-virtual fills a single `RunOptions` through `parse_run_options(HeadlessTool::runner, ...)`. That struct also carries the recorder's output, scale, aspect, ffmpeg, fps and pacing, and its comment says the recorder checks its own output elsewhere anyway. The shared header is being cut down to what every run takes: the keys, the folder, the range of frames and the time limit. Each program will then read its own options from the option table. For the runner, that means a `RunnerOptions` from a new runner_options.h, filled by `parse_runner_options(argc, argv, options)`, with the shared part kept in `options.run`.

In this file I switch the include. I keep making hash_file and png_folder absolute before entering --dir, leaving "-" and empty values alone, so they now live on `RunnerOptions`. I pass `options.run` to `enter_run_directory` and `HeadlessRun`. `FrameOutput::open` takes the whole `RunnerOptions`, because it needs the hash, png and probably the every settings. Tests should pin down that --hashes, --png, --every, --time-limit, --help and --version parse as they did before, and that a bad option still exits with STATUS_USAGE.